Today `mouse-tutor --journal` and `mouse-tutor --journal --export` run the results journal inside the course's own program. The journal window and the CSV export are built into the course binary, so the course loads everything the journal needs even when a pupil only runs lessons. The journal should become a program of its own, `mouse-tutor-journal`. The course should pass those two command lines on to it unchanged, so its output and exit status match running it directly. If the journal program is missing, the course should say so on standard error and exit with status 1.

Right now `main` handles `Action::Export` itself. It opens stderr as a QFile and calls `JournalExport::run`. `Action::Journal` falls through to the QApplication path, where the code sets the journal's application name and desktop file name, loads the pictures and shows a `JournalWindow`. Because of that, the course links against the journal's window and export code. The fix I'm choosing is to move both actions behind one call, `JournalHandover::exec(argv)`, which starts the separate journal executable with the same argv. The alternative would be to keep the journal code in the course and merely avoid opening the window. That doesn't help, because the libraries still get loaded, and the whole point is that the course never loads them. Both actions return from `main` before any QApplication exists, so the journal-specific setup, the QFile include and the JournalExport and JournalWindow includes can all go.

Message printing also gets cleaned up. Help and version currently go to stdout through `std::fputs`, while bad usage and a bad results file go to stderr. That choice moves into `CommandLine::print`, which picks the stream from the action and returns the exit status. That lets ShowHelp, ShowVersion and BadUsage share a single return, so the `cstdio` include can leave `main` too. A BadResultsFile still prints its message and then exits only when `hasDisplay()` reports no display; otherwise it carries on to open the window, as it does now.

For the handover, the exit status and standard error have to be passed through exactly. The journal probably sits next to the course binary. When it isn't there, the course should write "mouse-tutor: не удалось запустить журнал результатов «…/mouse-tutor-journal»: файл не найден" and return 1. The test should run `--journal --export` a few ways: with all files read, with one file missing, and with the CSV path being one of the inputs. It should compare each status and message against a direct run. It should also copy the course binary into a folder with no journal and check the failure message and status 1. The test helper `runProgram` therefore needs a parameter to choose which binary to spawn.